The saved-careers list names the wrong club for some careers. Each career's club is looked up in whichever world was loaded last. The three data sets reuse the same club ids, so a career from a different data set shows another set's club, or "-". Each row should show the club from that career's own data set, and "-" only when the club really is unknown.

Right now FillCareers calls world->FindTeam(profile->clubId) for every profile. That searches only the teams of the current world. The clubs of the three data sets share ids, so for a career saved under another data set the lookup either hits a different club with the same id or finds nothing and prints "-". The profile already records its dataSet, so the fix is to resolve the name from that set's own files. I load a CMemoryDB from DataSetFolder(dataSet) and map team id to team name.

Switching the live world to each data set for the lookup is heavy and has side effects. Loading a folder for every row would repeat the same reads. So I cache the id-to-name map per data set in the screen and read each set at most once, since the data files don't change while the game runs. I also cache the map when the folder fails to load, so a missing set gives "-" without a retry every time. Null team entries are skipped. The header needs the map and the CStr include. A test should check that two careers from different data sets with the same clubId show their own clubs' names.